Three problems in the size-target feature need fixing. Sizes read oddly: 10,000,000 bytes shows as "10.00 MB" and 1,500,000 as "1.50 MB", where people would write "10 MB" and "1.5 MB". A copy of a document made for saving, before it is linked, gets a different (wrong) list of scaled share settings than the document it came from, so fitting a copy can behave differently from fitting the original. And when fitting to a size, a result far under the target can stop early because the estimate for the better rung looks too large. It should try that rung anyway.

Today `describeSize` prints with a fixed precision: under 100 KB it uses one decimal, under 1000 KB none, and otherwise two decimals of MB. So round values keep their zeros, as in "10.00 MB" or "1.50 MB". I want to format the number alone, trim trailing zeros only when it contains a decimal point, drop a point left dangling, and then add " KB" or " MB" using the same `kb < 1000` test as before. The check for a decimal point matters. Without it, "250" or "100" would lose real digits. The existing outputs "12.3 KB", "256 KB" and "7.93 MB" stay the same, and the tests should add 10,000,000 → "10 MB" and 1,500,000 → "1.5 MB".

In `shareLadder`, the scale rungs come from `doc.screenWidth`/`screenHeight`. A copy from `copyForSave` probably has no screen size set until it is linked, so its ladder loses the scaled rungs or gets the wrong ones. Rather than depend on linking, I take the larger of the stored screen size and the furthest right and bottom edges of all frame rects in `frameList`. For the original document this should give the same screen as before, as long as its frames lie inside the screen. The test then checks that `shareLadder(*copyForSave(*doc, true))` equals the original ladder. That needs the test file to include the header that declares `copyForSave`.

In `fitToSize`, once a rung fits, the previous, better rung is tried only if its estimate, scaled by the measured correction, is within `aim`. Estimates can be wrong in either direction, so a file that lands well below the limit can still be worse than needed. I also try the rung before whenever the actual size is under 0.8 of `maxBytes`. The existing guards (`rung > tooLarge + 1`, fewer than 3 full saves) still limit the extra work. The fallback that restores the fitting result if the attempt overshoots keeps the result under its target.